A battery's forecast day can move within a receiver's notice window just because days pass. When no new report or forecast change arrives, no "battery.due" webhook is sent. Receivers should still be told once when the due day comes within their window, with nothing else happening to prompt it.

Right now, Webhooks checks battery states only when something prompts it: a report, a forecastsChanged call, or an insight. A battery forecast 40 days out against a 30-day window never becomes due unless something else touches it. The cause is that nothing reacts to the calendar moving. I'll give Webhooks a dayBegan(today) entry point. A single-shot timer drives it, armed just past local midnight and capped at an hour so that clock or offset changes get caught. dayBegan sweeps the whole fleet with batteryStates for the new day. A big fleet could block the loop, so I'll do the sweep in slices per loop turn instead of one pass. A sweep already under way restarts for the new day. Entries seen twice are harmless, because the state tracking tells a kind only once.

In the test, I'll add a daysLater step that calls dayBegan directly with today plus an offset. The new row reports, forecasts 40 days out, then steps 5, 10 and 11 days later. It should expect exactly one battery.due, which pins both that it fires and that it doesn't repeat. I still need to check that the test's settings actually enable state kinds, so the sweep isn't skipped.